When the manager starts with a library that cannot be opened, it should say so the way the browser already does. This covers three starts: a file named on the command line that is not a library, a file named there that no longer exists, and a remembered last library that was removed since. Each should raise a message box naming the file and write a line to the log. The box must not sit under the splash screen, where the user cannot see it. After the box, the window should show no library and keep its plain title. Without this, a failed start can go unexplained.

The start-title tests cover a good start and a later open refused by its password. They do not cover a start whose library fails to open at all. I want the manager to act like the browser here. The browser shows a box with "文件<…>不是一个书库！不能载入" or "书库文件<…>不存在！不能载入", and it logs the same text after "打开书库出错：". I have not confirmed what the manager's start path does in each of the three cases, and it needs a look. The likely weak points are that the splash (FormLoad) stays visible over any box, and that nothing reaches the log.

The splash matters most. A modal box raised while the splash is still up can end up hidden behind it, and the start then looks stuck. The fix is to hide or close the splash before the box is shown, rather than after the whole start finishes. The start helper in the fixture must therefore take the splash, so the test can pass the one it created. If that overload of `start` does not exist yet, I add it. I hold the splash in a QPointer, because the start may delete it. "Not shown" then means either gone or not visible.

The three cases differ in one way worth pinning. A remembered library that is missing where it was is looked for in the program's folder. So the third box names `appFile("已删除.mdb")`, not the path written to the INI. I write the remembered path under 系统设置/currDB with platform::IniFile before that case only. The two command-line cases leave it empty.

I use Chinese file names on purpose. The log is written in the ANSI code page, so I read it back with platform::fromAnsi and compare it with the full message. This catches a name mangled on its way into the log. Each start writes its own log, as the program does, so I call ModUI::prepareProcess before each case. Otherwise a line from an earlier case could satisfy a later one.

QMessageBox wraps its text in the Unicode isolate marks U+2068 and U+2069. I strip those from the label found by the name MessageBoxTextLabel before comparing. The handler first checks that the dialog really is a QMessageBox. It records whether the splash was visible at the moment the box appeared, saves a screenshot for each case, and clicks Ok.

The test pins down these points:
- exactly one box and no unexpected dialog;
- the exact text of each box;
- the splash not visible while the box is up;
- the plain window title;
- an empty tree in tvw1;
- the log line "打开书库出错：" followed by the box's text.

Between cases I close the window and process events, so the next start begins clean. All three cases share the one loop through a small struct. This keeps the expectations side by side and makes it clear that they differ only in the input and the expected text.